On the canopy form, choosing an entry from the canopy library changes the name and shape but leaves the height and LAI boxes as they were. Only empty boxes are filled. A new scenario switched to the library still shows a forest's 24.32 m and LAI 2.57. Picking Wheat after Orchard still shows Orchard's numbers. OK then stores values that belong to neither the pick nor the user. A pick should put the entry's height and LAI in the boxes and keep only what the user actually typed. Stored values of the user's own should also be kept.

Today a pick from the list sets the name and the shape values such as B and C, but the height and LAI boxes keep whatever they held. The existing test shows this. After switching to the library source, txtCanHgt still reads 24.32, and the working LAIHeight stays 24.32 after Wheat is chosen. Only an emptied box takes the entry's numbers. The boxes therefore often show values carried over from some other canopy, and OK saves them as if the user had chosen them.

The cause is that the form cannot tell apart two kinds of box contents. The user may have typed a number on purpose. Or the number may have arrived from somewhere else: the new scenario's default height canopy, a user envelope, a height canopy's values, a previous pick, the stored entry, or "<-". Every one of those except a typed number should give way to the newly picked entry. A typed number should survive. A blank box is filled, as now.

The code points to two simpler rules, and I reject both. Always overwriting on a pick throws away numbers the user typed before picking, and would also overwrite the user's own stored values. Filling only blanks is the current behaviour, which is what goes wrong. So the form has to know where each box's text came from. I plan to remember what the form itself last put into each box. If the text still equals that, it is not the user's. A stored canopy needs more care. If its values equal the library values for the entry it names, they count as that entry's and are replaced. If they differ, as with Orchard stored at 7 and 5, they are the user's and are kept. The same holds when the stored name, say Vineyard, is not in the library at all.

The edge cases follow from those rules. A typed height survives switching the source to user-defined and back to the library, because the switch does not change who wrote the text. Typing a height and then pressing "<-" makes the box the entry's again, so a later pick replaces it. Emptying only the height box fills height from the pick but keeps a stored LAI of the user's. The two boxes are judged separately. I also want "<-" to copy the entry's own numbers rather than the rounded text in lblCanLibHgt and lblCanLibLAI. Typing an LAI of 2.5 and picking must keep 2.5, while "<-" must give 3.2.

Some other code probably needs a look as well. The OK path should store what the boxes say into CanopyHeight and LAI, with the canopy type set to 2. I need to check that the working copy's LAIHeight no longer drifts away from the box it reflects. The comments in the existing test about the boxes keeping the canopy's own values have to be rewritten.

For tests, I rework the existing walk-through so that the first library view shows 4, a pick of Wheat shows the label LAI as 4, and a typed 2.5 survives a pick. Then I add a table-driven test covering each origin of the box contents: new scenario, user envelope, height canopy, stored entry, "<-", an earlier pick, the user's own stored values, an unknown name, a typed height with and without a source round trip or "<-", and a blanked box. Each case checks both boxes, then presses OK and checks the stored type, height and LAI against the boxes.